Rows that a run was given but never finished are not clearly marked in the results sheet or in the JUnit report. This happens when the run is interrupted, hits its time limit, or loses a shard in a merge. Such rows should carry a "not run" status. That status should be styled and reported like a skip and kept distinct from failures. Other code also needs to write numbers into result cells, not just this file.

Today WriteRecord colours the status cell in three ways. kPassed gets green, kSkipped gets no style, and everything else falls through to light red. A row carrying the new "not run" status would therefore be painted as a failure, which is wrong for a row that never ran to its end. WriteNumber sits inside the anonymous namespace, so other translation units cannot use it. The header is gaining a declaration for it so callers elsewhere can record numeric values such as a duration. Probably that means the code that writes partial or merged results; which callers actually use it still needs a look.

I'll close the anonymous namespace right after CutUtf8 so WriteNumber gets external linkage. I'll treat kNotRun the same as kSkipped in the style choice rather than adding a separate colour, and do the same in the JUnit writer, which counts and emits both as skipped. I'm keeping kSkipped because older sheets still contain that value. Tests should check the status cell style for each of these values. They should also check that a "not run" case shows up in the JUnit skipped count with a skipped element.